When the local store cannot keep a typed text, because the disk is full or a write fails, the chat screen still sends the text and shows it as pending. If the connection drops, nothing sends it again and the message is silently lost. The text should instead show as failed with its resend offered. A resend that still cannot be stored should leave it failed.

Today queueTextMessage builds the record, adds its row, and runs one transaction. That transaction stores the row, or the welcome row, and the queued copy. The function then appends the row, unless it is a welcome message, and returns the record, which sendNewChat hands straight to sendQueuedNow. The result of runInTransaction is ignored, so a commit that failed still sends a text the store never kept. The ordering exists so that a drop after sending is recovered from the store on the next start. That recovery relies on the stored copy, and here it is missing. I'll keep the result, and when it is false I'll mark the row isFailed and still append it so the user can see it. The function then returns an empty optional, and sendNewChat sends only when there is a record. Welcome messages keep their path and are returned as before.

resendFailedText needs the same rule. If its transaction fails, the row stays failed and it returns false. Its header comment has to say this. A test should make the commit fail and check three things: nothing goes out, the row shows failed, and a later resend stores and sends it.